When I choose to insert text with the live text scanner on a device that cannot run it, nothing happens. I get no message and no feedback. The app should tell me the scanner is not supported on this device, so I don't think the command is broken.

Right now insertTextFromLiveTextScanner ends editing if it needs to and clears m_buffer. It then sets m_scanning to whether m_host.presentLiveTextScanner exists and returned true. When that comes back false, the function just returns and the user sees nothing. The cause is simple: the failure branch has no handling at all. I want to return early when scanning started. Otherwise I build an alert with a "Not Supported" title, an explanatory message and a default "OK" action. The strings are localized through the DocKitUIDocument table and converted with toUtf16. I present it on the editor's view controller.

The host callback m_host.editor may be unset, or it may return null. In either case I skip the presentation quietly rather than crash. I am discarding the result of presentViewController on purpose, since there is nothing useful to do if presentation fails. A test should turn the scanner off and run the command. It should then check that the editor's presented view controller is an AlertController titled "Not Supported".